The protocol log lives under the device area and pulls in automation code, so link-layer code cannot log frames without depending on both. The log should be usable from a shared, dependency-light place, and frame logging should sit in the link protocol v3 namespace (`linkv3`).

This header declares the frame-logging helpers. `SecretRanges` marks up to three body ranges to write as "**". `FrameText` builds the line, and `LogFrame` writes it as mtInfo when ok and mtError otherwise. The header includes `device/Common.Log.h` and wraps everything in namespace `linklog`. Because the log sits under device, and its implementation pulls in `automation/variant_convert.h` only for timestamp formatting, link code inherits both dependencies. I am moving `Common.Log` into common and giving it a small stamp helper of its own. I prefer that to leaving a forwarding header in device, which would keep stale include paths alive.

While touching the file, I am renaming `linklog` to `linkv3` so the helpers sit alongside the v3 COM and socket protocol code. Every `linklog::` caller has to change, and so does every file that includes the old log path: the journal, the transport setup, and the log test. The declarations and their meaning stay as they are. A test should pin down that the masking of secret ranges, including a range that runs to the end of the body, and the choice of mtInfo versus mtError behave as before. The existing log test should still build and pass against the new path.